When an equation in a function panel fails to define, the only sign is that its text turns red. The reason goes to the log, away from the equation itself, so the user has to hunt for it. Each failing equation should show its message right beneath it: a short red line, with the full message as a tooltip, that disappears once the equation works. Variable sliders and lookup-table bitmaps should show their failures the same way. The messages should sit next to the thing that is wrong.

At present, EquationPanel does the engine work itself. UpdateEquation calls func_equation_update with the panel's symbol and text, and it sends messages to logMsgStream and logErrStream. Setup calls it whenever the text is not empty, and OnTextChanged calls it before raising EquationChangedEvent. ShowFailed only colours the text. Because the outcome goes straight to the log, the panel has no message to display. I want the function panel to own the define step, since it already rebuilds and decides what failed. It will pass each equation's message back down. That means UpdateEquation goes away, Setup only lays out the text, and OnTextChanged just raises the event. The function panel's handler then has to do the defining. That code still needs a look so no path is left that never defines.

For display, I add a wxStaticText under the label and field row, so the sizer becomes a vertical column. It is red, in a smaller font, and uses end ellipsizing with no autoresize. A minimum width of 1 keeps a long message from widening the panel. ShowError shows only the first line of the message (message_first_line) and puts the whole message in the tooltip of both the line and the field. An empty message hides the line. ShowError returns true when visibility flips, so the function panel knows the height changed and can relayout its scrolled list. Engine messages are 8-bit text with UTF-8 user text inside, so I try UTF-8 first and fall back to 8-bit data.

Tests should check that GetErrorLine returns the first line while the equation fails and is empty when hidden. They should check that the tooltip carries the full text, and that ShowError returns true only on the show and hide transitions. Setup must not raise EquationChangedEvent. The slider and LUT panels get matching error lines, which their own tests should cover too.